The instance-key tests and the plug-and-play tests add device nodes to a simulated machine, and nothing clears that state when a test ends. Later tests can then see leftover nodes, registry keys or COM port assignments, so their results depend on which tests ran before them. Each test that creates devices should start from a clean device state and leave none behind, so that tests can run alone, in any order, or repeated.

Right now InstanceKeyTest and PlugAndPlayTest are plain TEST cases, so there is no SetUp or TearDown around them. BusEnumeratorTest does have a fixture, but it derives straight from ::testing::Test, and its TearDown only closes the bus handle. So the nodes made by AddRootDeviceNode, the instance keys under kInstanceKey, and the SERIALCOMM entries probably survive into the next test. The COM-number test is the clearest case. It expects "Virtual Serial Port (COM3)" for node 02, and that only holds if the earlier allocations have been cleared. I don't want to add reset calls to each test body. A shared fixture, FreshDevices, from test_machine.h, puts the cleanup in one place.

InstanceKeyTest and PlugAndPlayTest become empty subclasses of that fixture, and their cases switch from TEST to TEST_F. BusEnumeratorTest rebases onto FreshDevices. It overrides TearDown, so it has to call FreshDevices::TearDown after CloseHandle; the handle is released before the reset. Its SetUp override doesn't call the base SetUp, so I still need to check whether FreshDevices does any work in SetUp. DriverRegistryTest stays a plain TEST. It only works with device-map values and deletes them itself. To check the fix, I'd run each of these tests on its own, shuffled and repeated, and get the same result every time, including the free-COM-number expectation.